The Windows serial device source is not laid out the way the rest of the tree is. Its small helpers and the destructor are written as one-line bodies, while the project style wants function bodies on their own lines. I want the whole tree to be formatted consistently, so that mechanical formatter runs leave no noise in later reviews.

In this file the helpers H, Ms and Widen are written with their bodies on the same line as the signature, and so is SerialDevice::~SerialDevice, which calls Close(). The sibling POSIX serial device and the Modbus port code need the same treatment: their Fd helper, destructors and one-line loops get split across lines, the long calls wrapped and the includes reordered. That points to a formatter configuration that no longer allows short functions on a single line. The cleanest fix is to reformat with that configuration rather than hand-edit a few spots. Editing by hand would drift from the tool again on the next run.

This must stay purely cosmetic. Nothing about behaviour changes. H still reinterpret-casts the handle, Ms still narrows the millisecond count to DWORD, Widen still copies ASCII bytes, and the destructor still closes the device. No test needs to change. The existing serial and Modbus tests should simply build and pass as before, and the formatter's check mode should report this file as clean.